The compressed-file writer copies every byte into its block buffer and allocates a fresh output buffer for each block it packs, even when the caller passes whole blocks. Large writes should be packed straight from the caller's memory into one reused buffer. The file bytes must stay exactly the same.

Today the header offers rleCompress, which allocates its output, and rleCompressLimited, which grows an output buffer under a memory limit and can give up, answering 0 so the writer stores the block raw. TCompressedFileWriter::flush always calls rleCompressLimited on FWriteBufferMemory. That means one allocation per block, plus a memcpy into the block buffer for data that already sits in the caller's memory. I want a variant that packs into a buffer the caller owns, sized by rleMaxPackedLength, so the writer can keep one packing buffer for all blocks. I don't want to bend rleCompressLimited into that role, because its grow-and-fail contract is what the memory-limit tests rely on.

The catch is the limit. When the configured FPackingMemoryLimit is too small, the old path could fall back to raw storage, and the new path must never change that result. So I also expose the limit at or above which rleCompressLimited never runs out of room. The writer only packs into its own buffer when its limit reaches that value, and it uses the old path otherwise. Tests should check that both encoders and the limited one, run just under that limit, emit identical packets on mixed runs and literals. They should also check that cutting writes into whole blocks or single bytes yields the same file.